Setting an action's text or icon to the same value it already has makes the ribbon group lay itself out again. Qt posts a layout request for every such assignment, changed or not. Updating many actions at once, for example when enabling or checking them, then causes a lot of needless relayout and measuring. The group should only be relaid out when a control's size really changes.

Right now RibbonWidgetControl::event treats every QEvent::LayoutRequest from its content as a new size. It calls updateGeometry and then, when it sits directly in its RibbonGroup, group->updateLayout(). Widgets post that request whenever they are given text or an icon, even an identical one, so the group measures and places its controls over and over for nothing. The fix is to let through only a real change. For a generic widget I compare sizeHint() with the last one I recorded. For a RibbonButton I would rather not call sizeHint, because that measures text; I ask the button instead whether the inputs its size depends on have changed since last time, through takeSizeInputsChange. That method has to exist on RibbonButton, and I still need to check it.

The constructor has to take the first reading right after sizeChanged(Def::GroupLarge). Otherwise the first request after construction would look like a change. The group side is changing as well: it caches widths per size and defers to the page, which now invalidates and posts. So the control only needs to filter the requests here, and it still returns true for every LayoutRequest. A test should set an identical text on a button and on some plain widget and check that the page's layoutCount stays the same. It should also check that a real text change still makes the group wider.